Copying a binding property tree into another context interns every key and string afresh through the destination's text table, once per occurrence. Keys that repeat across the elements of a collection pay a full lookup each time, so large copies are slower than they need to be. Copies should resolve each distinct source text only once. Every key and string must still end up as the destination table's own entry with exact reference counts. A copy cut short by exhausted memory must throw, leave the destination as it was, and leak no blocks or allocations.

Today `BindingPropertyAccess::InternInto` makes one decision per text. If the source context is the destination, it adds a reference to the same entry. Otherwise it calls `Strings().Intern(text->View(), text->hash)`, so every occurrence of a text in the source is a fresh probe of the destination's intern table. That probe compares bytes, even when the same source entry was handled a moment earlier. A collection of structures that all share the keys "name", "id" and "tags" pays that again for every element. The stored hash is reused, but nothing else is.

The cheaper key is the source entry itself. Within one copy, a given source `InternedString*` always maps to the same destination entry. So I will replace `InternInto` with a small per-copy `EntryMap`. It is an open-addressed table keyed by the source entry's address and placed at the entry's stored hash. A hit costs a pointer compare and a reference increment. The first occurrence still goes through `Intern` with a `HashedText`, and the result is remembered. The source table's `Size()` bounds the number of distinct entries, so the map can be sized from it. It starts at 16 slots, uses inline storage up to 128 slots, and grows at most once past those. A general hash map would need more allocations and would not give that bound. I am also adding `InternTable::Reserve`, split out of `Grow` through a `Rehash(count)`, so the destination's bucket array can probably be made large enough up front and not regrown partway through a copy.

There are edge cases. The same-context path must stay as it is: just `AddReference`. The shared empty entry is never counted, so length-zero texts skip the map and go straight to `AddReference`, which already handles them. The failure path needs care. In `Add`, the text is already interned with one reference when the map itself may fail to grow. If `Grow` throws, I must release that entry before rethrowing, or the destination's count is off by one. The map's destructor frees heap slots only when they are not the inline ones.

Any callers of `InternInto` need moving to the map, and one map must live across a whole recursive copy rather than one per node. Otherwise the saving is lost. Whether the member-tree clone and the collection copy share it still needs a look.

The tests should pin down behaviour, not speed. One builds a tree where texts are keys and values at once, keys repeat across objects, the empty key appears, and a "wide" structure of 300 keys is inserted out of order, so the member tree has many levels and the map outgrows its inline slots. Copies of the whole tree, a single item, and the wide part go into fresh roots and into roots that already hold some of those texts. Each must match the source's shape in key order. Every key and string must be the destination table's entry, and the table must hold exactly the counted texts with those counts. The cloned wide tree must still find each key, and must not find a missing one. Clearing the copy must bring the table back to its prior size. A copy within one tree must count the same entries again, and the source must stay untouched.

The second test drives `Testing::AllocationFailure` with failure starting at allocation n and staying exhausted, for n = 1, 2, … until a copy completes. Each cut-short copy must throw `std::bad_alloc`, leave `destination["copy"]` empty, and keep the destination's counts right. After each round, the live allocation count and the block allocator's `blocksInUse` must match what they were before. A warm-up copy first puts the allocator's own tables in place so that comparison is fair.